In the SVG schematic drawing, symbol bodies that sit right against each other, such as stacked flip-flops sharing an edge, blur into one shape. A reader cannot tell where one part ends and the next begins. Each body, whether a real gate symbol or a plain fallback box, should still read as its own separate box.

Today writeSchematicSvg emits each symbol body as a sharp-cornered rect with class "body", plus " plain" when no gate library fits the pins, using only x, y, width and height. When two bodies share an edge, their outlines merge into one taller rectangle. Rounding the corners makes a small notch where they meet, so the eye sees two boxes. That is cheaper than adding gaps, which would mean moving pins and wires. Restyling the stroke would not split a shared edge. A fixed rx of 5 on every body rect does the job. I leave ry out because SVG uses rx for both radii when ry is absent. I also add a short comment in the drawing loop saying why the corners are rounded.

The same rect call draws both the shaped and the plain case, so both pick up the rounding. The tests that match the exact rect markup must now expect the trailing rx="5". One is the plain-box check in GateSymbols. The other is the body line in SchematicDrawing's expected fragments. Other tests or stored SVG fixtures that match the exact rect text probably need the same update and are worth a search.